The farewell dialog styles itself with its own hand-written block of fonts and colours: a white window, navy frames with white bold captions, a blue invitation check box, a yellow underlined "go to home" link, and fonts on the caption, labels and submit button. The About and display windows are moving to one shared description of how each kind of control looks, and the farewell dialog should follow. It should look exactly as it does today, but its appearance should come from the same shared styling as the other windows, so one place defines the program's look.

The frmFarewell constructor sets everything itself. It fills its background with kWhite and gives lblFarewellCaption, Label2, Check1, Label3, cmdSubmit and lblGoToHome a look::ProgramFont each. It colours Check1's ButtonText kInviteBlue and lblGoToHome's WindowText kYellow. It gives Frame2 and Frame6 a bold 9.75 font, a kNavy Window colour and white text. The display window's role table is moving into look, with palettes, fill and edge flags, and frmAbout is switching to styling by role. Keeping this dialog on a separate path would leave two ways to describe the same kinds of control.

I plan to replace the block with a single look::StyleByRole(*this) call and drop the four local colour constants. For that to keep the dialog's look, the form probably needs role properties on these widgets and on the dialog itself. The look table also needs matching entries for the white fill, the navy captioned frames, the blue check box text and the yellow underlined link. I still need to check which of these already exist, because the shared table holds more entries than I have looked at. Order matters. StyleByRole has to run before the loop that resets the text boxes to QApplication::font() and installs the event filter, so the boxes keep the default font instead of the frames' bold one. It also has to run before NarrowToFit and adjustSize on lblGoToHome, because the fitting depends on the final font. The frames previously had a Window colour but no autofill, so their role's fill flag should reproduce what they showed before.

A test should build the dialog and check each styled widget's point size, bold and underline settings and its relevant palette colours against the old values. It should confirm that the text boxes still carry the application font. It should also check that lblGoToHome stays on one line within its designed width.